Typing a new style name in the settings dialog's style box, say "Vastag2", applies "Vastag" to the puzzle on the way. The name passes through an existing style, which changes the arrow style and adds undo steps. Only picking an item from the list should choose a style. Typing a name should only offer to save it as a new style. The tests need a way to pick an item the way a user does.

Right now `chooseStyle` runs on every change of the combo box's current text. Whenever that text matches an item exactly, it reads the style file and applies it to the puzzle, so a half-typed name that spells an existing style gets applied. I am splitting the button-label logic into `showStyleButtons`, which returns whether the text names a listed style. That lets the edit-text path update the buttons only, and leaves loading to a real choice. The tests then have to stop calling `setCurrentText` or `setCurrentIndex`, because those would no longer count as a user choosing.

So in the test fixture I add `ChooseFromList`. It finds the item by exact, case-sensitive text and asserts that the item exists. It then presses Down or Up until the current index reaches it, stopping after `count()+1` steps so it cannot loop forever, and asserts that it arrived. A new test types "Vastag2" and checks that `StyleName`, `ArrowStyle` and `UndoCount` stay the same. It also checks that the edit button saves the puzzle's own style under the new name.